A presorted label run drops records whose ZIP holds a letter in a different case from the presort file. A record with ZIP "292l5" is never printed when the file lists "292L5", and the reverse fails too, even though the ZIP order treats the two as one key. Those addresses quietly go missing from the mailing. The run should find every record of a listed key whatever case either side was typed in. The presort file should also be read with the same character handling the presort step uses, so that non-ASCII characters in its lines match.

Today GetNextSortedZip takes each line of the presort file, seeks it in the engine, and accepts it only if zipKey(), the first five characters of the record's ZIP, equals the line exactly. The print loop later compares zipKey() against line_ to decide when a package ends. The ZIP order holds its keys upper-cased, so the seek itself may land on a "292l5" record for a "292L5" line. The exact string comparison then rejects it, and a lower-case line probably fails the seek outright. The fix is to fold both sides the way the order does. Folding should go through the table's code page, byte by byte with its upper() mapping, not through QString::toUpper. Unicode upper-casing can differ from the DBF code page's table for accented letters, and a key that differs by one byte would still miss. I add upperKey, which encodes the text in the table's code page, upper-cases each byte, and decodes back. If there is no table or the text cannot be encoded, it falls back to toUpper.

I keep line_ for what prints on a separator label and add key_ for the folded key of the package in progress. The seek, the post-seek check and the end-of-package test in PrintLabels all use key_. That way a lower-case line in the file still works and an empty line is still skipped.

The presort file reading moves out of this file into the presort module. There it decodes the bytes as Windows-1252 rather than fromLatin1, so it agrees with how the presort pass writes the file. The header test ("**") becomes a shared isPresortHeader, so the label run and the presort code cannot drift apart. The presort pass's readRecords must fold keys with the code page's upper table as well. Otherwise "292l5" and "292L5" would be counted as separate keys, and the file would list keys the run then treats as one.

A test should build records with mixed-case ZIPs ("292l5", "292L5", "834l9") and a presort file whose lines use the opposite case. It should check that every record of each key prints under its separator, in file order.